The end-to-end test that drives the command-line tool against the radio simulator on a pseudo-terminal carries its own private helpers. It has its own scratch folder that copies the shipped data, and it builds shell command strings with hand-placed quotes. It also has its own file reading and backup listing. The other test files are moving to shared process and folder support, and this one should follow. It should run the tool without a shell, reach the shipped model files the same way the others do, and express its failure scenarios compactly so they are easier to read and extend.

Today every test here builds its own Folder, which creates a random directory under the temp path and copies each regular file from KAVIR_TEST_DATA_DIR. It then calls Cli with one long argument string. Cli wraps that string in "timeout 60", quotes the directory by hand, redirects stderr to a file inside the same folder and runs it through std::system. Any path holding a quote would break the command, and stderr.txt ends up among the program's own files. Bytes, Backups and SimArgs are local copies of helpers, and the report and link tests now take their file reading from shared support as ReadBytes.

I'll turn the suite into a fixture, CliLinkEndToEnd, with a ShippedDir d and a separate TempDir scratch. Cli takes a vector of arguments, prepends "60", KAVIR_CLI and "--dir" with d.path(), and hands them to RunProgram("timeout", ...) with scratch as the working directory. That way nothing passes through a shell and nothing of the test's lands in the program directory. The model file comes from d.files.ModelFile("KV16V") rather than a hard-coded "KV16V.ini". Output files go through d.dir.File, and byte comparisons use ReadBytes. Backups and SimArgs become fixture members. I considered keeping a string-based Cli on top of the shared runner, but that would keep the quoting problem.

The round-trip test keeps its shape. It reads, checks exit code 0 and "完毕!", writes back, requires exactly 768 bytes received, and requires one read and one write backup that both equal what the radio got. The loop over all sixteen channels' Rx and Tx frequencies shrinks to a few representative keys: Type, CH01.RxFreq, CH16.TxFreq and TimerOut. TimerOut is new, so it checks more than frequencies.

The separate failure tests become one table. Each row gives the simulator flags, any extra CLI flags, the expected exit code, and a substring expected in stderr. Every case gets a fresh SimProcess and deletes radio.dat first. It then asserts that the file exists exactly when the exit code is 0. One edge case matters here. Before, the no-retry and retry runs of the wrong-address fault shared one simulator started with --faults-once, so the retry run could pass just because the fault was already spent. With its own simulator per row, the "--retries 1" success really shows that a retry gets past a first-session fault. The hangup row expects an empty substring, which only pins the exit code and the missing output file. The missing-device check moves to the end of this test.

Some existing checks have no place in the new layout. These are the "握手" handshake text for the silent radio, the empty read-backup list after a hangup, the babbling radio with --flood 5000, and the exit-2 usage errors (no port, "--retries many", a missing input file). I'll need to check whether the shared CLI tests already cover the usage and handshake cases before dropping them. If they don't, they should return as rows or go into a CLI-only test. OtherModelIsWrittenOnlyWithForce stays as it is, apart from using the fixture. It still expects the refusal to mention "--force", to leave received.bin absent, and to succeed with 768 bytes when forced.

The shared header has to provide SimProcess, RunProgram, CliResult with exit_code and err, ShippedDir, TempDir and ReadBytes, and the build must still define KAVIR_CLI for this target. The tests should pin down exit codes, key messages, that output exists only on success, and that backups match the bytes the radio received.